The GUI's end-of-run line and the command line's summary disagree about sizes. The GUI works out "saved" sizes from whichever rows in the list are marked done, while the terminal's last line and the JSON summary report no sizes at all. The sizes should describe this run's sources and outputs, and both front ends should report the same figures. The wording should also be clearer: how much was saved out of how much, with its own phrasing for when the outputs grew, and nothing at all when nothing was written. Users comparing a GUI run with a CLI run should see matching numbers.

Today `RunSummaryText` takes the run's `TRunSummary` and, separately, the list's `DoneSizes()`. It appends the saved-sizes text only when `sizes.Rows > 0`. The bytes therefore come from the list's done rows, not from the run. That is probably why the GUI and the terminal can drift apart: the CLI has no list to ask, so its summary line and JSON record report only counts, seconds and whether the run stopped. `SavedSizesText` and `DurationText` currently share one messages header, and the old test here pins the "before X, after Y (N % smaller)" wording in both languages.

I want the run itself to carry the bytes it read and wrote. `TRunSummary` gains source and output byte totals, and `RunSummaryText` takes only the summary, so the GUI, the terminal line and the JSON summary all draw on one source. I could instead keep passing `TDoneSizes` and teach the CLI to build one, but that keeps two notions of "this run's sizes". Letting the summary own them is simpler. Deciding when to append also moves: rather than checking a row count, I append only when `SavedSizesText` returns something, and it returns an empty string when both sizes are zero.

The message changes too. It now has a saved form ("600 KB of 3.00 MB saved (20 %)") and a grown form ("100 KB more than the 1000 KB of the sources (+10 %)"). French uses a decimal comma and a no-break space before the percent sign. The size and duration helpers split into their own headers, so this file and the batch list code include both. The per-language wording test belongs with the other message tests, which also check the format signatures of the new message ids. I drop the old sizes test from this file rather than keep two copies.

Here, the run-through test should build the line from the summary alone and still find the saved-sizes text for the list's done sizes in it. It should also assert that `summary.SourceBytes` equals `DoneSizes().SourceBytes`. The list starts fresh, so for this run the two must agree, whether one row fails or both succeed. The CLI tests should compare against the actual file sizes on disk.